The opening comment of our pooled ODBC connection code has grown into a long design essay. It covers liveness checks, session cleanliness, idle limits, fork behaviour, PostgreSQL pooler handling, standard_conforming_strings, psqlODBC fetch mode, multi-host strings and connect timeouts, and some of it wraps awkwardly mid-sentence. Someone opening the file to use or change the pool has to read all of that before reaching the contract. The header should give a brief summary of what the pool guarantees. The full explanation of why and how should live in the project's documentation, with nothing lost.

The header currently describes the pool in three bullet-like parts: alive, clean and bounded. Alive means a connection idle longer than a second gets `select 1`, and a dead one, including one with no answer within 10 seconds, is replaced. Clean means batches drop their temporary tables and a connection that failed or is left in a transaction is closed. Bounded means one idle connection per string, closed after a minute, with QMZ_IDLE_CONNECTION_SECONDS accepted from 1 to 86400, and a reaper thread. It then goes on to cover fork() children, PostgreSQL direct versus pooled settings, standard_conforming_strings, psqlODBC declare/fetch at 10,000 rows a fetch, UseDeclareFetch, the multi-host string from host_list.h, QMZ_CONNECT_TIMEOUT (default 10, capped by the query timeout), the watchdog, and one retry of a failed connect. Below it sit the error and thread-safety notes, which are the real contract for callers.

The problem is not that any of this is wrong. The header duplicates reasoning that belongs to postgres_settings.h, host_list.h, server_watchdog.h and prepared_statements.h, and it mixes rationale with contract. That makes it hard to keep in sync and hard to read; the "With psqlODBC, a" line break is one symptom. I could prune the bullets in place or push fragments down onto individual functions. Pruning still leaves a design document in a header. Scattering the detail loses the overall story of why the pool behaves as it does. So I will keep a short paragraph in the header and point to docs/server-reads.md for the why and how. The paragraph will cover keying by connection string, one idle per string, the minute and its environment variable, the alive check, closing on failure or open transaction, PostgreSQL settings once per direct session or per pooled request, and the connect limit.

The edge to watch is what the short version drops. The 1 to 86400 bounds, the one-second idle threshold, the 10-second liveness limit and the fork rule must all survive. So must the declare/fetch row count, the standard_conforming_strings reasoning, the connect default of 10 and its cap, and the single retry. These have to appear in the document, or the knowledge is gone. I will move that text over intact rather than rewrite it. The error and thread-safety paragraphs stay as they are.

No behaviour changes, so there is nothing new for a unit test to pin. What is worth checking is that the referenced document exists at that path and carries each dropped fact. I also need to look at whether other headers or docs point at this header for details that now live elsewhere, and redirect them.